When the alert emailer runs, one message the mail server refuses ends the whole run. Examples are an unknown mailbox, rejected data, or an address that can't be put on an envelope. Everyone after that recipient in the run gets nothing until the next run of the class. A run that is cut off partway also leaves already-delivered recipients due, so they can be sent again.

A refusal should affect only that recipient's message. The run should carry on, and each refusal should be reported with the address and the server's reason. Recipients whose message was accepted should be marked sent right away. Real failures should still end the run, such as the connection or the login failing.

Today SendAlertEmailRun treats every error alike. Any exception from the transport sets Failed, Error and FailedAddress, and the run stops. AlertEmailRun records progress only as a count, Served, of recipients from the front whose message was accepted. That model assumes success is a prefix of the recipient list, which stops being true once the run can continue past a refusal. The header needs to record per recipient instead: an ordered list of accepted recipient numbers and a list of refusals, each carrying recipient, address and reason. Unsent() then returns whoever was not accepted. Completed() no longer needs to compare against Recipients.size(). Failed now only means the run was cut off, so Completed() becomes simply !Failed.

The distinction between a refusal and a fatal error has to come from the transport. Send will authenticate up front so that a refused login stays fatal. It will map a parse error to a message-refused exception, and a 4xx/5xx reply other than 421 to one after issuing RSET. The run loop catches that exception, records the refusal and moves on to the next recipient. Everything else still ends the run, and the connection is still closed however it ends. The callers also want to act immediately: MarkRecipientAlertsSent commits per recipient so that a later cut-off doesn't resend. So I'm adding two optional callbacks rather than having callers poll Run afterwards. Both default to empty so existing callers still compile. I'm also declaring HasAlertAddress so that blank or "<>" addresses can be skipped before sending. An unparseable address still counts as present, so its refusal gets reported rather than silently dropped.

Tests should cover a run where the refusals are mixed in: a 550 on RCPT, a 554 on data, and an address that can't be encoded. The run must not be Failed, must be Completed, and Accepted must hold only the good recipients in order, with the callbacks matching. A wrong password must still set Failed with no refusals and leave everyone unsent. Callers in the app that used Served need a look.